The tunnel start tests overlap. One test runs a clean start and checks the full command sequence, the saved state, the private config copy, the setconf time limit and what is on disk at the host route. A second test runs a start over leftover records and checks only part of what it does. The failure table also wraps the common "this step fails with boom" case in a helper closure on every row. I want fewer, tighter tests that cover the same ground. The start over old records should be pinned command for command, and the failure table should read plainly.

Right now `StartComesUpOnTheFirstFreeInterfaceAndRecordsWhatTheUndoNeedsFirst` runs `start()` against an empty environment. It pins the whole `env.commands()` sequence: the probes from utun200 to utun203, the spawn, setconf, the up, set-ip and route steps, and the release. It also checks the saved `HelperRuntimeState`, no sleeping, the copied config text, the 15000 ms limit on `kSetconf`, and that only the starting record is on disk when `kHost` runs. The next test, `StartAndStopTearDownEveryRecordedTunnelAndOnlyStopTakesTheBypass`, runs `start()` again, this time with a live tunnel record, a crashed-start record and split state. It checks the first ten commands against two `teardown` blocks, counts kills, and asserts there is no `killall`. Everything after those ten commands goes unchecked, so the teardown test never confirms that the real start follows correctly.

Both tests drive the same code path, so I'll fold the first into the second. The handler gets all three hooks. It drops pid 4000 on `kill -9 4000`, snapshots `env.files` at `kHost`, and captures the config copy at `kSetconf`. The command assertion then becomes one exact equality: both teardowns followed by the full start sequence. An exact list is stronger than what each test had. It makes the `kills` counter and the separate `killall` check redundant, because any extra kill or `killall` would break the equality. The comment changes to "each once" to say so. The bypass check on `kSplitStatePath` stays. The comment above the test gets a line saying the start tears down every recorded tunnel before it comes up on the first free interface.

Some edge cases follow from the merge. After tearing down utun201 and utun202, the expected probes still run utun200 through utun203 and settle on utun203. That fits the fake treating those interfaces as busy, though I should confirm the fixture agrees. `env.slept.count() == 0` now also covers teardown. The old process vanishes on its kill, so no wait should happen, and asserting that is useful. The starting-record check is also tighter. The snapshot taken at the host route must hold the new start's record (pid 4242, utun203), not the crashed one for 4001, so the old record has to be cleared and replaced before routes go in. The existing `EXPECT_FALSE(env.files.count(kTunnelStartingPath))` at the end still holds.

In `EachFailedStepUndoesWhatCameBefore`, five rows use the `failing(line)` closure, and each scripts a failure of the row's own `from` command with "boom". I'll remove that helper. Those rows get a null `break_it`, and the loop scripts `c.from` to fail with "boom" when nothing else is given. The field comment records that convention. Rows with a special break stay as they are: the setconf parse error that must not quote secrets, the read-only state file, and the undrainable child.

I also need to check `Lines`. This file concatenates `Lines` values, and the split test files are dropping their local `using Lines` aliases, which suggests the alias now lives in a shared testing header. I need to confirm this file still resolves it and that `operator+` on `Lines` is still visible here.

After the change, the tests should pin the exact end-to-end command list for a start over stale records and the runtime state it returns. They should also pin the start's own record being on disk (and the live state absent) at the host route, the private config copy, the setconf limit, the absence of sleeping, and the split state being left alone. The stop half of the merged test stays unchanged.